Today the guarded import step reports failure only by printing a "scenetool: LABEL: REASON" line to the error stream and returning a bare exit status. When the work running in the child fails on its own, its reason is just printed text, so callers cannot tell why a step failed without parsing output. The guard and the import should hand back the status and the reason as values, so callers decide how and when to report them.

Right now runGuarded takes a work function that returns an int, forks it, and returns an exit status from 0 to 255. A stop by the time limit, the deadline, the memory limit or a signal gives 1 and writes one line "scenetool: LABEL: REASON" to err. Library assertion text and sanitizer reports on library code are held back and folded into that line. importModel and writeImportedScene also return int and write their reason line to err. So the reason only ever exists as printed text. A status byte is all that comes back from the child, and the child's own reason reaches the parent only through its stderr. I want runGuarded and the import functions to return a StepResult, a status plus a reason. For stops the guard makes itself, the reason is "LABEL: WHY" with no prefix and no newline. When the work's own result comes back, it must survive the process boundary, reason and all, probably through a channel separate from stderr.

The header includes step_result.h. The stream parameter is renamed to passOn, because it now carries only the child's passed-on output. The stderr relay moves into its own file. Tests should pin several things. The exact timeout and deadline reasons must match, with err left empty. A signal reason must begin with "crash: the model library stopped on signal 15". StepResult(7) must come back with an empty reason, and StepResult(1, "m.ply: holds no meshes") must come back unchanged. Output passing through must still work.